A long print run freezes the program. Until the progress window comes up, after a second or past 2000 pages, the pages are printed back to back and nothing repaints or reacts. The caller is also stuck inside the print call until the run ends. I want printing to run from the event loop, one page at a time, so the program stays responsive and the caller gets the outcome later. Before the window shows, the user's input should be held off just as the modal window holds it, and Escape should already cancel the run.

Today `PrintProgress::run` is synchronous. It loops on `position()`, `step()` and `printPage()` with no event processing until `step` decides the dialog is due. After that it starts a zero-interval `QTimer` and calls `m_dialog->exec()`, so pages print between turns of the dialog's own loop. The freeze in the first stretch comes straight from that tight loop. The two-phase design also means a caller cannot do anything else while a run is going, and errors have to be smuggled out of the timer slot and rethrown after `exec`.

I'll make `PrintProgress` a `QObject` that owns a zero-interval `m_turn` timer. `start` stores the callbacks, restarts the clock and returns at once. Each timeout prints exactly one page, both before the window and under it. I'm not scattering `processEvents` through the old loop, because that invites reentrancy. Running the job on a thread is awkward with a painter on a printer. With one mechanism the nested `exec` goes away; the dialog is simply shown modal.

Holding input before the window is the subtle part. An event filter, probably on the application, swallows user input while the run is active and treats Escape as a cancel. It must be released the moment the modal dialog takes over, when the run ends, and in the destructor, so input is never left blocked. Nothing may escape the timer slot. A thrown page ends the run, and its `exception_ptr` goes to the `Done` callback. `end` stops the timer, hides the dialog, drops the callbacks and calls `Done` exactly once. `cancel()` sets a flag that `step` checks first. An `ask` hook can replace the window's decision, which helps callers and tests.

Callers have to change. `ViewPrinter` can no longer keep its print state in locals across one call, so the printer, painter, copies and per-pass layout need to live in state that survives between turns. Its destructor has to finish a job that is still open. The tests should check several things. `start` returns with nothing printed and `running()` true, and `Done` fires once. The whole, cancelled and failing runs report completion and the error correctly, with the window hidden at the end. Input to another widget is held off before the window appears, and Escape cancels then.